Today the service history opens only when the connected reader's serial number is known. With no port open, or before the reader answers, the technician gets an information box instead, so past jobs of any reader cannot be looked up from the bench. The main window also has no visible way into the history beyond the shortcut and the reader's menu. Jobs also cannot carry who did them, or where, for whom and why. We want the history to open at any time, falling back to every reader's entries when no reader is known. We also want a way to give the technician, site, customer and a note for the jobs that follow. The technician's name should persist across restarts, so reports and journal entries say who did the work.

Right now ShowReaderHistory returns early with an "Information" message box unless there is a session, reader info and a serial number, and only then calls the free ShowReaderHistory with the dereferenced serial. The history window is changing to take a std::optional<uint16_t> through ShowHistory, listing every reader when it is empty. So the guard can go. I build an optional from reader.info->serialNumber when session_ and reader.info exist, and pass it through. A missing session, info or serial all collapse to "all readers", which is what a technician at a bench wants. I keep the early return when there is no recorder_, since there is no journal to read then.

For job details, the recorder gains SetDetails, which applies to jobs begun from then on. The window keeps its own JobDetails jobDetails_ so the details survive dialog reopenings and can be reapplied. SetRecorder stops being inline. When a recorder arrives it reads the technician from the report preferences in setup_.IniPath and hands jobDetails_ over, so the stored name is attached from the first job after a restart. Site, customer and note deliberately start empty each run. A null recorder just returns.

ButtonJobDetailsClick creates the dialog lazily, with an object name, and loads it with the current preferences and details each time. On anything but Accepted it does nothing. On accept it writes the preferences back, showing an error naming the ini path if the write fails but still applying the details, so a read-only ini does not lose the session's details. The technician in jobDetails_ comes from the preferences the dialog returns, keeping one source of truth, and is pushed to the recorder when one exists. The header declares both new slots and members, and the .ui needs ButtonHistory and ButtonJobDetails, which I connect in the constructor.

Tests should pin down three things. Clicking History with no port open shows no message box and opens a visible history limited to the all-readers scope. Details given through the dialog land on the next journal entry and the technician in com.ini. After a restart the technician is still there while site, customer and note are empty. The button geometries are worth checking too.